Several test files each define their own file-level fixture strings and helpers under the same generic names, such as the definitions text. This stops the test sources from being built together. Each file's names should be unique so that all the tests build side by side, with no change to what any test checks.

This resource-use test holds its study definitions, meaning the format, remote machines and so on, in a file-level `kDefinitions`. `ResourceUseTest::SetUp` passes it to `read()`. The responses, user-designs, history-file and conditions tests also define a `kDefinitions`. Some of them also define `kRepresentation`, `kPerformance`, `gAnalysisLog`, `analysisLogFor`, or `errorBlock` and `noteBlock`. Here the constant is `const char* const`, so it probably has internal linkage and would not clash at link time on its own. It would still be a redefinition wherever sources are merged into one translation unit. The plain `const char*` versions elsewhere probably collide at link time as well. Wrapping each in an anonymous namespace fixes linkage but not merging, so I'd rather give each name a domain prefix.

In this file I rename the constant to `kResourceDefinitions` and update its one use in `SetUp`. The string's content stays exactly the same, so no test changes behaviour. The other files get the same treatment: Response, User, History and Condition prefixes. The conditions test's local block helpers are renamed so they no longer shadow or collide with the shared `testing::` ones. To check the change, I'd confirm that every test file builds together and that the existing tests still pass unchanged.